On the warning options page, the warning-duration combo box labels its entries as "Показывать 5с" and "Показывать 2с", with the seconds unit glued to the number. Russian typography puts a space between a number and its unit, and other texts in the program already follow this rule. The entries should read "Показывать 5 с", "Показывать 2 с", and so on.

The option page tests read the warning combo's current text in two places. The first is the hand-edited-values test, where WarningSeconds is set to 9 and the shown entry is expected to clamp to "Показывать 5с". The second is the WarningCycle test, which presses Down twice to reach "Показывать 2с". Both spell the unit without a space. The entries probably come from the page's resource strings, so the real fix is to add the space there, so every entry in the combo gets it, not only the two these tests reach. The tests then need to expect "Показывать 5 с" and "Показывать 2 с".

I keep a plain ASCII space rather than a non-breaking one. The tests compare the exact text, so whatever character the strings use must match here. A plain space is probably what the sibling texts in the program use, though that still needs a look. The clamping itself does not change. A stored value of 9 still shows as the 5-second entry, and the record keeps 9 and -3. The tests should pin the exact new labels so the spacing cannot slip back.